Writing a text file from scratch currently goes through the same output object that appends to a file, which mixes two different jobs. That object holds a "replace" opening next to its append opening and has to track which of the two it is doing. Rewriting should keep its promise: an existing file stays as it was until close puts the new content in place, and stays so for good after a failed write. Append should keep its own behaviour unchanged, and the error codes the program reports should stay the same.

Today TextFile keeps one fileio::OutputFile, m_out. rewrite() calls m_out.replace(m_name) and append() calls m_out.append(m_name), and both set Mode::Output. Closing and writing therefore go to m_out whichever way the file was opened. The file-I/O layer is dropping replace() from OutputFile, along with its target path, its failed-write latch and its replacing flag. A separate fileio::Replacement takes over making new content. So TextFile needs two members, m_out for appending and m_new for replacing, and it needs to know which one is live.

I am splitting Mode::Output into Append and Replace rather than asking each object whether it is open. An explicit mode keeps the dispatch obvious in close() and writeLine(). rewrite() opens m_new and sets Replace. close() calls m_out.close() for Append, m_new.commit() for Replace, and nothing otherwise. writeLine() now rejects only Input with 105 (Closed still gives 103) and writes through whichever member matches the mode.

drop() must abandon m_new as well as m_out, or a dropped rewrite could leave its half-written file around. The header comment on rewrite() should point at Replacement.

Tests should pin down that a rewrite leaves the old content in place until close, and keeps it after a failed write. They should check that append still adds to the end, that writing while reading gives 105, and that dropping an unfinished rewrite leaves the original file intact.